The series-allpass block only comes in one shape: exactly four stages with fixed ring sizes and every gain hard-wired to 0.5. Reverbs that need a different number of stages, other ring sizes or other gains cannot reuse it. One reverb already reaches into its individual stages to split the first allpass off from the other three. The block should instead cover any run of allpasses in series, with chosen ring sizes and per-stage gains, plus an easy way to prepare it from reference-rate lengths. Existing reverbs must keep their current delays at every rate.

Today FourAllpassSeries holds four named members, Allpass<2048>, Allpass<4096> and two Allpass<8192>. Its prepare takes an int array of four lengths and gives every stage a gain of 0.5f. The header also carries prepareTankSeriesAllpasses, which scales the left lengths from 32768 Hz and the right ones from 48000 Hz, so it pulls in RateScaling and TankReferenceLengths. DividedReverb does not treat the block as a series at all. It runs allpass1 on the input, then applies a low-pass and a low cut, then calls allpass4(allpass3(allpass2(...))) by hand. That is a sign the fixed four-stage shape does not fit every user.

I want a variadic AllpassSeries<N, Rest...> that holds a first Allpass<N> and a nested series for the rest, with a single-stage specialisation to end the recursion. A stages constant counts the ring sizes. I prefer recursive composition to something like a std::tuple of allpasses. It keeps the type a plain aggregate, and a static_assert that one sample instantiation stays trivially copyable checks that. process then reads simply as the rest applied to the first stage's output. prepare takes raw pointers to one delay and one gain per stage in signal order, so callers can build the arrays however they like. A prepareScaled overload takes fixed-size arrays sized by stages, a sample rate and a plain function pointer such as toSamples32k or toSamples48k. Using a fixed-size array lets the compiler reject a wrong count. The function pointer avoids templating on a callable for what is a one-line conversion.

The edge cases are few. Each delay must stay inside 1..N-1 for its stage. I expect Allpass::prepare to hold it there, but that still needs a look. An empty series cannot be declared, because the primary template always needs at least one ring size.

The tank-specific pieces leave this header. The four-stage alias the other reverbs use, TankSeriesAllpasses, and prepareTankSeriesAllpasses probably belong beside the reference lengths. The cathedral and spiral headers and the tank-block test then include that header instead. HallReverb switches to prepareScaled with four 0.5 gains. DividedReverb becomes a separate input Allpass<2048> plus an AllpassSeries<4096, 8192, 8192>, prepared from elements 1 to 3 of the same reference tables, and its tank path simply calls process on that series. It also now needs its own at48k helper and the TankReferenceLengths include.

The test that pins lengths across rates can no longer read allpass1 to allpass4, so it needs a helper that walks a series and collects each stage's delay. The expected values at 48 kHz and the other rates should not change at all. Any difference would mean the rescaling or the stage order had shifted.